The comment on the small-steps test shape says one unit is one row, so neighbours land on the same row, one row apart, or two. That holds only when nothing else shares the scale. The comment should say so, so readers don't over-trust it.

In FillValues, the kSmallSteps case walks a whole-number level with smallStep and clamps it to 0..height - 1. It pins the first slot to 0.0 and slot n to height - 1.0, so both ends of the range are reached. The comment says that one unit is one row, so neighbours end up on the same row, one row apart, or two. That mapping depends on the values filling the full vertical range by themselves. If these values are probably plotted together with other data, or the range is otherwise widened, a unit no longer equals a row. The claim about row gaps then fails.

No behaviour changes. I am only qualifying the comment with "alone" so it states that condition. The clamp, the pinned endpoints and the step generation stay as they are, so no test needs to change. A test that relies on the one-row-per-unit property should still check it only for this shape plotted alone.